Several command-line behaviours get in the way of scripting and of use on Linux. mendra always exits 0, even when an input fails or the arguments are wrong. Its usage banner still says "tolvin Ver.0.01". Help only goes to standard error, and there is no `--help` or `--version`. An absolute path such as `/home/me/a.ass` is taken for an option. `-o outdir/` writes a hidden `.ass` file, and `-o` naming an existing folder fails with an open error. I want meaningful exit statuses, help and version output on standard output, absolute paths accepted as inputs, and `-o <folder>` writing into that folder.

Right now run_mendra sends every argument that starts with '-' or '/' to recognise_option, and anything else goes to process_input. process_input returns nothing, so failures are only logged and the function always returns 0. That holds for a missing list file, a failed measurement, no arguments at all, and an option missing its value, where it just prints usage and breaks out of the loop. print_usage always writes to stderr, including when the user asks with -h, and kUsage still opens with "tolvin Ver.0.01". The output base is path_without_extension of the -o value. So "-o outdir/" becomes "outdir/" and produces "outdir/.ass", and a folder named "out.ass" becomes "out", which fails with "output ass open error: out".

For exit statuses I'll have process_input return bool: false on the list-open error and on a negative measurement status, true otherwise, including the delay-only path. run_mendra keeps going through the remaining inputs but remembers a failure status. Usage mistakes get their own status: no arguments, an option at the end without its value, or no input at all. That way scripts can tell "bad command line" from "an input failed". Each input still gets fresh InputChoices and settings after it runs. The usage text should say that options apply only to the next input.

For help and version, print_usage takes a stream. An explicit request (-h, --help) goes to stdout so it can be paged, and error-path usage stays on stderr. The version comes from a MENDRA_VERSION macro that the build should define, falling back to "unknown", and it is used in both the banner and --version. If the user only asked for information, the "no input" usage complaint must not follow. So I track information_asked, which --help, --version and any option whose second character is 'h' in either case all set.

The '/' prefix is the awkward part. I can't just drop it, because Windows-style options like "/o", "/l" and "/?" are still supported. Instead, an argument starting with '/' counts as an input if it contains another '/' after the first character, or if stat finds it on disk. Everything else stays an option. A root-level path that doesn't exist is still read as an option. It could not have been read as an input anyway, but that trade-off should be kept in mind. For -o, a value ending in '/' or '\\', or one that stat reports as a directory, is treated as a folder. The output becomes that folder, with a '/' added if needed, followed by split_path(input).name and "_new". Any other value keeps the old path_without_extension rule.

Elsewhere, the header declarations of print_usage and process_input change, and the exit-status constants need a home, probably that header too. The build has to pass MENDRA_VERSION. The hostile-input test can no longer insist on exit 0, since it can now be 0 or 1. Its FolderAsOutput case changes from expecting the open error to expecting "out.ass/a_new.ass" with empty stderr. The end-to-end harness needs optional stdout and status expectations. It also needs a "{dir}" placeholder so I can pass absolute paths and compare output that contains them.

Tests should pin down the following. --version and --help print to stdout and exit 0. No arguments and a dangling option value print usage to stderr with the usage status. A missing list file gives the failure status while later inputs are still processed. An absolute "{dir}/a.ass" is read as an input. "-o outdir/" and "-o" with an existing folder both write "<name>_new" inside the folder.